The CSV tokenizer used by the contact import has no bounds on what it accepts. A file with one enormous line, or a line with a huge number of separators, is read into memory field by field, which can stall or exhaust the importer on a malformed or hostile file. The tokenizer should refuse a row that is too long or has too many fields, and the caller should be able to tell why it stopped: an unclosed quote, an overlong row, or too many fields.

Today `next` walks from `m_pos` to the end of the text with no cap. It appends a field at every separator and returns at a line break. The only failure is an unclosed quote at end of input, recorded as a single `m_failed` boolean. A quoted field that never closes therefore swallows the rest of the file. Likewise, a row of millions of separators builds a list of millions of empty strings before anyone can object. I want both bounded, and I want the failure to say which limit tripped.

I'll take the caps from the shared `Limits` header the other readers are starting to use, with `Limits::Row` for characters per row and `Limits::Fields` for fields per row. I'll replace the boolean with a `Fault` enum holding None, OpenQuote, TooLong and TooManyFields, so the importer can report a specific message. The scan stops at `min(n, m_pos + Limits::Row)`. If it ends short of the text without having returned at a line break, the row is too long. That check has to come before the open-quote check, because hitting the cap while inside quotes means the row is too long, not an unclosed quote. Every place that finishes a field goes through one small lambda that refuses the append once the list already holds `Limits::Fields` entries. This covers separators, line ends and end of input. The `\r\n` lookahead still checks against `n`, not the cap, so a CRLF straddling the cap is consumed whole.

The header and any caller that read the old failure flag need updating to use the enum. Tests should pin down four cases: a row exactly at the field limit passes and one more fails, a row longer than `Limits::Row` yields TooLong, an unclosed quote within the cap yields OpenQuote, and after any fault `next` keeps returning false.